Today the serial element's write input hands every piece of text to the port the moment it arrives. A sub-scheme that builds one block out of several writes in a single step therefore makes many small write calls. On a USB serial adapter each call costs about a frame, so the transfer is far slower than it needs to be. What is wanted is for everything written during one step of the element thread to leave in a single write call, with onWritten reporting that write, while closing the port still sends what was written before it. The benchmark should also be able to model USB cost and report write calls.

Right now doWrite converts the input to a string, returns if the port isn't open, and calls port_->write straight away. Every call then fires onWritten, onError or whatever else the result maps to. The cost is one port write per doWrite. Sub-schemes that send a header, data and CRC as separate writes in one step multiply that, and per-call overhead on a USB adapter dominates.

My plan is to gather bytes in a pending_ string. The first non-empty write of a step posts a task to the element thread. That task runs after the current step's work is done, and it flushes everything in one write_pending call. I'm choosing this over flushing on a timer or a size threshold because the step boundary is the natural unit: whatever the step produced is a logical block. The posted task carries token_ and the generation, so a flush from an earlier opening is dropped. When element_thread() is null, a bare caller gets the old immediate behaviour. Empty text is kept as it was: the port is still asked and onWritten reports 0. Gathering it would produce nothing to flush.

Close needs care. close_sequence must flush before it starts closing, or bytes written just before a close are lost. The onClosing and other close events may write again, and those bytes have no port, so pending_ is cleared after the port is reset. write_pending itself moves the buffer out, clears it, and checks open_ and port_ before writing. It counts write_calls_ and, for the benchmark, sleeps for a configurable per-call cost, held in an atomic, that models a USB frame. The header gets accessors write_calls() and pending_bytes(), plus a comment on the new write semantics.

Tests should pin down several behaviours: several writes in one step give one port write and one onWritten with the total count; an empty write still reaches the port and reports 0; a write followed by a close in the same step goes out before the port closes; a flush queued before a reopen doesn't fire on the new opening; and with no element thread each write is immediate. The benchmark should report write calls and accept --usb.